The loop at the end of the TasksHandedOverAfterAStopEndAsStopped test puts a gtest EXPECT_FALSE inside an unbraced if, which is itself the body of an unbraced for. This is a dangling-else hazard that compilers warn about, and it breaks warnings-as-errors builds. The test should build cleanly with the same checks it has today.

At the end, the test holds rec.Lock and loops over rec.Terminates. For each entry whose TaskIndex is non-negative, it expects Finished to be false and streams the index into the failure message. The gtest EXPECT_* macros probably expand to an if/else construct. Placed directly under an unbraced if, that leaves an ambiguous else, which compilers such as GCC and Clang typically flag as a dangling-else warning. Braces around both the for body and the if body remove the ambiguity.

I am keeping the logic exactly the same: the same condition, the same assertion, the same message. Rewriting the condition as a combined predicate would change how failures are reported, so I am not doing that. Other tests in the file may use the same unbraced pattern and probably need a quick scan. No new test is needed, because the assertion this test pins down stays as it is.